When a programme's own folder cannot be written to, the talk record goes to the documents folder unchecked. If that folder is unusable (a plain file, read-only, or impossible to create), the record is lost. It should fall back to the home folder then, while a documents folder that is merely missing but could be created is still used.

Today recordPathFor puts the record beside the programme when that folder is a writable directory. Otherwise it joins the file name onto `elsewhere`, or onto the home path if `elsewhere` is empty. It never checks `elsewhere`, so a documents path that is a file, read-only, or sits under an unwritable parent yields a path the writer cannot use. I can't just require `elsewhere` to exist and be writable, because the writer creates a missing folder before the first line. A fresh documents folder that does not exist yet is legitimate. So I'll add a small helper in an anonymous namespace. It walks up from the absolute path to the nearest ancestor that exists and accepts only if that ancestor is a writable directory. Reaching the root without finding one returns false.

A dangling symlink must count as existing, since no folder can be made where it sits, so the loop stops on isSymLink too. A file along the way also fails the isDir test. The header comment should describe the new fallback. The recordPath test is worth turning data-driven, with rows for a writable `elsewhere`, a missing but makeable one, one that is a file, and an empty one, each checked against the path expected.